The desktop build of quorvel can lose progress in three ways. If it starts with standard input, output or error closed, the first file it opens can take that descriptor, and log lines then get written into the leaderboards file. A write to a closed pipe or past a file-size limit kills the process with a signal. Two copies pointed at the same data folder overwrite each other's saves. And when the X display goes away, the run ends without saving. The program should guard against all of these, and any program it opens should still behave normally.

Right now main parses the command line, checks that a run can start, reports the data folder and hands control to applicationMain. It never checks that descriptors 0, 1 and 2 are open. If one is closed, the next open() in the program receives that number. That file is probably the leaderboards, and from then on stdout or stderr writes land inside it. This has to be fixed before anything else runs, including command-line parsing, which may print. So the first thing main does is call host::openClosedStandardDescriptors. If /dev/null itself cannot be opened, there is nowhere safe to write, so main prints a message and exits with status 2.

Next, SIGPIPE and SIGXFSZ are set to be ignored through host::ignoreWriteFailureSignals, so a failed write returns an error instead of killing the process. That disposition is inherited by children, so the URL opener also has to reset these signals to their defaults with posix_spawnattr_setsigdefault. A test should start a script and read SigIgn from /proc to confirm that none of the ignored signals carry over.

For the data folder, I take a process-lifetime lock on host::documentsFolder() after the playability check and before the folder is reported. If it is in use, the message names the holding process when holder() is positive, points to --data-dir, and main returns 2. If the lock cannot be taken at all, for example on a filesystem without locking, I only warn and keep going. Refusing to start there would stop people who could otherwise play.

A lost display cannot close the window the normal way. So the run loop gets a static handler, installed only when the run is not headless. It saves the way going to the background does, calls applicationWillTerminate, and then calls a new RunOptions::displayLost hook before the process exits with status 1. In main that hook flushes services.leaderboards().finishPendingWork(), so scores still queued in the worker are written. The hook must not touch the window, the GL context or the sound engines.